When the output is written as an incremental update, checking a signed input still walks every field of the form to find a signature, even though only a full rewrite breaks a signature. Skip that walk for incremental output. Certified documents must still be refused either way.

Right now CheckSignatures calls InspectSignatures, which reads both the catalog's Perms and the whole AcroForm field tree, including the walk through Kids. It then sets m_signedInput from signed_. Certification has to be checked on every path, because stamps are page content and any change breaks a certification however it is written. The signature flag only matters when the file is rewritten in full. An incremental update leaves the existing signature intact, so the field walk is wasted work there. Because the two answers come out of one combined call, I can't skip one without the other.

I'll split the function into IsCertified and HasSignature. Each clears the document's error on its own, so neither leaves a stale error for the caller. Then I set m_signedInput to !m_incremental && HasSignature(*m_doc), so the short-circuit skips the walk when the output is incremental. The header comment should say this. The existing signature test moves to the two calls and still checks that LastError stays clear.